Color::FromFloats misbehaves when it is given non-finite input. A post-render colour of 0 × infinity arrives as NaN. Converting that to an integer is undefined, and on x86 it yields the most negative int. NaN should become 0. Infinities and very large finite values should clamp to 0 or 255. Ordinary values must keep rounding as they do now.

Color::FromFloats already rounds and clamps ordinary input: -0.3 goes to 0, 2.0 goes to 255, and the result is premultiplied. The trouble is that the clamp probably happens after the float has become an int, or it relies on comparisons that NaN fails. The float-to-int conversion is then undefined for NaN, for ±infinity, and for magnitudes like 1e30 or FLT_MAX. To fix it I will clamp in float space first, to the range [0, 1] or [0, 255], and map NaN to 0 explicitly before any integer conversion happens. The clamping idiom matters: std::clamp, and a min/max written as a<b with NaN as its first argument, pass NaN through. So I either test with std::isnan, or order the comparisons so that NaN falls to the low side. The premultiply step should work on the sanitised values so that NaN cannot leak through alpha.

The test needs to cover each kind of input. It should pass NaN for r and for a, and expect both to read 0. It should pass +inf and -inf and expect 255 and 0. It should pass ±1e30 and FLT_MAX and expect 255, 0 and 255. It should also pass 0.5 for alpha and expect 128, which keeps round-half-up pinned. I will include <cmath> and <limits> for nanf and infinity. I am also adding <climits>.